The main window's error dialogs show raw English text. A failed save, Save As, MIDI export or audio export puts the exception or render error string straight into the dialog. When the default song folder cannot be created, the dialog shows the folder tool's own wording. The rest of the program is moving to messages that follow the chosen interface language. These dialogs should also show failures in the user's language, naming the file or folder involved, so the desktop app reads consistently.

Today the save, Save As and MIDI export handlers each catch std::exception and pass failure.what() through QString::fromLocal8Bit into QMessageBox::critical. ExportAudioFile does the same with result.Error from the render result. DialogFolder calls MakeFolder on the default song folder and, if the returned string is not empty, shows that string in Ask. None of these paths go through a language-aware message.

Elsewhere the render code now reports a TUserMessage in result.Fault instead of an Error string. The session, settings and command-line code already route their failures through FailureText and MessageText(Message(...)). So the audio export has to use MessageText(result.Fault); the old field is the wrong one to read. For the three catch blocks I use FailureText(failure), which probably turns a known exception into localized text and falls back to what() otherwise. The results are std::string, so QString::fromStdString replaces fromLocal8Bit. That assumes the texts are UTF-8, which I should confirm in the message code.

In DialogFolder I keep MakeFolder only as a success test. I build the shown text myself as a CannotCreateFolder message with the folder as a plain argument, matching how the settings folder problem is now built in the machine setup. The condition still fires only for the default song folder. Tests should check two things. First, a failed export or save shows the localized wording with the path in it. Second, an exception that carries no known message still shows its what() text through FailureText.